When a window record is destroyed, the item lists held by its dialog's list boxes and combo boxes are never released, so every dialog with such controls leaks memory when it closes. Tearing down a window should free those lists along with its controls.

Right now the wdwrec destructor only calls freecontrols, which walks the firstcontrol chain and frees the ctlrec entries. The list and combo box items in dialogitems own their lists, and nothing releases them when the record goes away. Since ownership belongs to the items, the record's destructor is the natural point where the whole dialog dies and those lists can be dropped. I plan to loop over dialogitems.raw() after freecontrols and call toolkit::FREE_ITEM_LISTS on each item, which means including toolkit/records.h.

The edge case is entries in the raw storage that are not initialised items. I only touch items whose marker equals toolkit::kMarker, so uninitialised slots are skipped. I still need to check that FREE_ITEM_LISTS handles items that have no list and that nothing else, such as freecontrols or the code that reuses a record, frees the same lists, or they would be freed twice. A test should build a dialog with a list box and a combo box, destroy the record, and confirm each list is freed exactly once and non-list items are left alone.